The OS-layer test files are laid out inconsistently. Several tests declare small helper structs, such as the shared state passed to a worker thread, across four or five lines before a brace initializer. A short helper like ElapsedMs takes a full multi-line body for a single return statement, and some single assertions are wrapped for no reason. These fixtures are noise next to the behaviour each test checks. The tests should be compact and uniformly formatted, with no change to what any test does or asserts.

Right now these tests wrap every local aggregate one member per line. That covers Shared in the lock and event tests and Args in the stop-before-look thread test. The same pattern shows up in the companion process tests with Case, Run and the stop-request Run. ElapsedMs also spans four lines just to return the nanosecond difference divided by 1000000u. The thread-state structs are only plumbing to hand a pointer into an OsCreateThread lambda, but they take up as much space as the logic under test.

I'll collapse each struct onto a single line and keep the initializer on that line, as in shared{lock}, shared{OsCreateEvent()}, args{thread, &stopped} and run{line.c_str(), OsCreateEvent(), -1}. ElapsedMs becomes a one-line definition. In the other file, the wrapped EXPECT_EQ on ReadFile(out) joins into one line. I'm not reformatting whole files or changing style rules broadly. This stays a focused pass over the spots where the wrapping adds nothing, and the same treatment goes into the sibling test file so both read alike.

The main thing to check is that semantics stay exactly the same. Member order has to be preserved because aggregate initialization depends on it. Default member initializers such as std::atomic<int> entered{0} and woken{0} must survive, along with std::atomic<int> result{-1} on the run struct without an inline initializer. Nothing behavioural changes, so no new test is needed. Passing the existing suite, with the same tests and the same expected output, is the check that the reformatting is purely cosmetic.